When a resource file is damaged, the error report does not say which file it is. This happens with a short read, a bad picture or sound header, a value that will not decode, or a truncated read-only index. Only errors that name a file up front get that name. We want every failure that happens while a file is being read and made into its value to be reported as damage of that file, so users can find the broken file.

Today qelFileError saves errorFile(), sets it to the given file, calls qelError, and puts the outer name back. This works only for a single message raised at a call site that knows the file. Errors raised deeper down, inside decoding, image or sound makers, or the buffer reader, go through plain qelError while errorFile() is empty, so the hooks see no file. Passing the path down to every decoder would be invasive. Instead I pull the save/set/restore into an RAII scope object that holds the outer name. A reader can wrap its whole read in the scope, and qelFileError just builds one around qelError.

Scopes must nest so that the innermost file is the one named. Restoring in the destructor keeps the "report of a report" case intact and also covers early returns and exceptions. The scope is non-copyable, so the restore cannot run twice. Callers such as readFile and the index's decodeBuffer create the scope. The header comment for qelErrorFile needs to change, since the name is no longer limited to the hooks. A test should show that an error raised deep inside a scope names that file, that nested scopes name the inner file and then restore the outer one, and that the name is empty after the outermost scope ends.